When the library index cannot be read, the saved scans stay hidden until the next save sets the file aside, and the favorites and collections the user gave them are lost. The library should relist the scans from their reports and keep the marks the damaged index still holds.

Today decodeLibraryIndex is all or nothing. It throws a QuorilanthError at the first problem, so an index with one bad entry yields nothing at all. The report data can be recovered from the report files in the library folder. Favorite and collection exist only in the index, though, so I need a lenient reader that salvages just those marks by id. I don't want to loosen decodeLibraryIndex itself, because that would hide damage that the strict decoder should still report.

The reader takes each entry with a text id, and the first entry for an id wins. It keeps a mark only when it has its proper type: favorite as a bool, collection as a string. Anything that is not a JSON array gives an empty map. LibraryMarks gets a defaulted operator== so that tests can compare it.

The test should use an index whose entry lacks "domain". It should check that L keeps its favorite and "Team", that O's "yes" is not read as a favorite, and that the alert is shown once.